The shared length-prefixed frame header today holds protocol-specific details: the maximum frame size for the secure-session (ZARN) protocol and for binary RPC, and each protocol's error texts. This ties the generic framing code to particular protocols. Each protocol should own its own frame limit and messages next to its other rules, so the framing layer stays protocol-agnostic and a protocol can change its limits without touching shared code.

Right now the framing header defines kZarnMaxFrameBytes (16 MiB) and kBinaryRpcMaxFrameBytes (8 MiB), plus kZarnFrameTexts and kBinaryRpcFrameTexts built on the FrameTexts struct. The generic pieces are kFrameGrowthStep, FrameError, the FrameTexts shape and the budget note about std::errc::no_buffer_space. The protocol constants don't belong with these. The header comment even lists "what a frame may not exceed" among its responsibilities. I'll move the four constants out, keep the FrameTexts struct, since it describes a shape any protocol fills in, and rewrite the comment to say each protocol keeps its own limit and texts beside its other rules.

I could leave the constants here and only re-export them from the protocol headers. That would keep the coupling, though, so moving them is cleaner. Every user of these names has to be updated. Probably the ZARN session code and the binary RPC reader each declare their own limit and texts and pass them in wherever read calls take them now. The values and strings must not change: "ZARN frame too large: {}", "frame size too big", "unexpected end of file", "early eof". Tests should check that oversize frames for each protocol still fail at the same boundary with the same message, and that truncated header and payload still produce their texts.